The collection window's test for unfinished typing only counts how many questions are asked, not what they say. Since the yes/no box now answers S or N by keyboard, the test should confirm that "Sì" plainly means the typing in the yellow box is deleted.

In unfinishedTypingIsThrownAwayOnlyOnAYes, the check on harness.recorder.questions only compares its size to one or zero. The rest of the test relies on a yes leading to a discard: unfinishedLeft counts one only when the question was asked and the answer was true. Nothing ties that yes to the question's wording, though. A question phrased the other way round, such as asking whether to keep the text, would still pass and would turn a "Sì" into data loss. That risk grows now that askYesNo makes S and N answer as the buttons do, because one stray keypress can reply.

So I compare the whole list of recorded questions instead. When a question is expected, the list must be exactly one string: "La storia non è finita. Vuoi cancellare quello che hai scritto nella casella gialla?". Otherwise it must be empty. Matching the full list also keeps the count check, so a second or repeated question still fails. A short comment states the intent, that Sì can only mean the typing goes. Pinning the exact text is brittle if the wording changes, but that is the point here: any rewording should be a deliberate edit. The other assertions stay as they are.